An RFID object whose encoder type writes no tag still has its tag data checked. So a label with, say, an NDEF URI too long for a tag fails the whole print job, even though nothing would be written. Only objects whose tag is actually written should be checked and able to stop a print.

Today `buildRfidCommands` returns an empty string only when `objectdata` is empty. Otherwise it always calls `tagDataOf`, and a `nullopt` from there (data the tag cannot hold, such as a URI record over its limit) makes the whole call refuse, which stops the print before anything is sent. That happens even for an encoder type that sends no tag data at all. Probably the later code only emits write commands for the writing families, so the refusal is pointless there. I'd rather decide up front whether the family writes a tag, using the enum range `RfidEncoderType::Uhf` through `HfBlockAlt` in a small helper. Sprinkling checks into `tagDataOf` or the later branches would build data only to throw it away.

Values outside that range behave like empty data: no commands and no failure. The print-calls test should keep its existing cases with encoder type 1: enabled and writable fails, disabled is fine, read-only is fine. It should add type 4 with the over-long URI, which must print. Whether other callers rely on a refusal for non-writing types still needs a look.